Each test that opens a window checks that window's fixed texts in its own way: captions, tooltips, which controls start off or hidden. The port-selection test repeats this before exercising detection, and the database test keeps a long hand-typed caption list. Wanted: every window's start texts, states, tooltips and accessible names checked the same way in one place, so the other tests cover only behaviour.

In the port-selection test, the checkIdentity callback first checks that "GetID" is off. It then builds a list of the selection and the caption of each port and the printer label, marking disabled ones "(off)", and compares it with "none 9600 DSR/DTR Mode", "COM 1", "COM 2", "COM 3 (off)", "COM 6 (off)" and the no-printer text. It also checks that three buttons each have a single-line tooltip longer than 20 characters. The database test keeps a similar long list of captions and disabled or hidden names. These checks repeat a job that tst_shell is taking on: a fixedTexts walk over each window, with everyWindowReadsAsWritten, which records caption, tip, accessible name and [off]/[hidden]/[on] for every named control.

So here I drop the inline text checks and keep only the behaviour: the "GetID" check, then clicking Detect with no port chosen and expecting the serial-port prompt, then selecting port 2. I leave a comment that points to where the opening state is now pinned. The shell test still needs a look, to be sure it opens PortSelection with the same rig state: COM2 failing to open, and COM3 and COM6 disabled. Otherwise that coverage is lost without anyone noticing.